Text in the plugin UI can only be drawn as plain or bold, so headlines and body copy cannot use the light or semibold cuts of our typeface. Font sizing should also follow the typeface's real line height for a given point size. Callers need a way to ask for one of several named weights, so text can pick a specific style of the typeface.

Right now QuarnLookAndFeel::font takes a point size and a bool. It builds a juce::Font from typefaceName with Font::bold or Font::plain, then calls withPointHeight. A bool can't express light or semibold. The plain/bold flags also don't pick a specific face from a family that has several named styles. So I'll replace the bool with a Weight enum covering light, regular, semibold and bold. A small styleName helper maps each weight to the typeface's style string, and font uses the juce::Font constructor that takes a style name. For the height I'll pass points times lineHeightPerPoint instead of withPointHeight. That keeps sizing in one explicit place.

The switch handles every enum value and falls through to "Regular". That way a stray value still gives a valid style. Every caller that passed true or false now has to pass a Weight. That includes TextLine::Props, the settings headline and the rendering-test text helper. A test should check that each weight picks the expected style name and that the font's height matches the size scaled by lineHeightPerPoint.